The screen cannot start or end the Direct3D device, or release and reacquire its objects around remaking its surfaces, unless the library has handed it that back end's start/end calls at start-up. The library's graphics driver install/reset should provide them before the screen opens and take them back on reset.

Today InstallLibraryGraphicsDrivers installs the screen host, font, movie and movie-draw drivers, and ResetLibraryGraphicsDrivers resets them. The Direct3D device module now exports kDevice3DStart, which carries InitDirect3D, TermDirect3D, ReleaseDirect3DObject and ReacquireDirect3DObject. Device3DStartSlot falls back to an absent instance, under which no device starts and the screen draws without Direct3D. So unless the library installs the real instance, the device never comes up. Because the slot's comment says this must happen before the screen opens, I install it right after the screen host. On reset I clear it just before the screen host, which mirrors the install order. To get the slot and the instance I include graphics/d3d/device.h. I don't install it from InstallDirect3DDrivers, because that only runs once Direct3D is already up.

ResetGraphicsDrivers also resets the slot, so a reset from either place leaves the absent instance behind. A test should check two things. First, after InstallLibraryGraphicsDrivers, Device3DStartSlot holds kDevice3DStart. Second, after ResetLibraryGraphicsDrivers, it is back to kAbsentDevice3DStart.